Characters cannot walk yet. Clicking the ground, scripted walks through waypoints, turning to face someone, bringing one character to another, and lip motions during dialogue do nothing. The per-frame character update, which would drive motion state and following, is also missing. While "Walk" plays, the character should be carried by its planted foot, so the feet do not slide, and it should never overshoot the next path point. Without this, scenes are static: play cannot move anyone, scripts cannot stage anything, and the replay conditions that check whether someone is near a spot or moving have nothing to observe.

Today the character header declares Character as a plain struct that owns its D3DMODEL. It forward-declares render::D3DMODEL instead of including the model header. On the walking side it offers Stop, which clears the path, the pending turn and the walking flag. Nothing advances a character along a path, turns it, or lets the model's animation drive its position. The game loop and the replay conditions ("near", "moving") need that behaviour to exist.

The central choice is who moves the character while "Walk" plays. I could move it at a fixed speed along the path. That makes the feet slide, because the animation and the translation drift apart. Instead the model measures how far its planted foot travels and reports that distance. To receive the report, Character becomes a render::FootStepListener and overrides TakeSkipFootStep and AdvanceAlongPath. Because it inherits from a model-side type, the forward declaration is no longer enough, so the header now includes render/D3DModel.h. The constructor sets model->footListener = this when a model is present. I mark Character final, since it is the only listener and cannot be copied anyway. Running keeps a plain runSpeed step, which AdvanceStep chooses between.

There are edge cases in the foot tracking. The first measurement after a walk starts compares against a stale pose, so TakeSkipFootStep tells the model to drop it. AdvanceAlongPath moves toward the next path point but never past it, so a long stride near a corner does not overshoot. Stop now also zeroes remainingDistance, because the model may still be measuring a step in the same frame. With nothing left to walk, that step must not move the character. LastDrawnPosition lets a step that must not happen be undone to where the model was last drawn.

Around this I declare the walking API the rest of the game needs. UpdateCharacters runs every character once per frame, in set order, then resolves the team's collisions. It has two overloads: one takes explicit seconds for tests, the other reads the game clock. UpdateCharacter, MoveStep, TurnStep and AdvanceStep split one frame into motion state, path following and turning. IsMoving counts turning as moving only after more than a tenth of a second of prior movement, so that a turn in place does not read as "moving". WalkTo refuses, without moving, when the view forbids walking, the target is closer than 3 units, or no path exists. WalkWaypoints, TurnTowards, PlayMotion, PlayLipMotion (which reads "_lip" as "_Lip"), PushAwayFromLeader and BringCharacter cover what scripts use. StopControlled and WalkControlledTo apply to the controlled party. InstallCharacterHooks connects lip sync and the leader/follower flag conditions. The game's start-up has to call it once.

Beyond this header, the callers need updates. The game loop calls UpdateCharacters in the world frame, the start-up calls InstallCharacterHooks, and the character constructor registers the listener. I should check that every path creating a Character with a model still expects the model to point back at it. I should also confirm that the listener is never used after the Character is destroyed.

A test should use a walk fixture. It sends a character with WalkTo across open ground and checks that the "moving" condition becomes true after one frame. It then checks that the character reaches a point within the radius the "near" condition tests, in a bounded number of frames. After a few more frames "moving" should be false and "near" should still hold. This confirms the walk stops at its target rather than overshooting. Malformed "near" and "moving" arguments should report errors.